Saving a user preset over a file that is read-only only reports "The preset file could not be written.", which doesn't tell the user why. Worse, if another plugin instance saves a preset under the same name at nearly the same moment, this save can report success and then load the other instance's values as if they were its own. A save should say plainly when the file is read-only. It should also say when another instance saved the same name at the same time, and it should leave the current values untouched instead of silently swapping them.

Right now saveUserPreset builds the plist and writes it with UserPresetFiles::writeFileAtomically. It folds a null plist and a failed write into one bool, rescans, and on failure returns a single generic message. It then finds the saved record by its file, not by name, and applies that record's state. Between our write and the rescan, another instance can replace the same file. The rescan then reads the other instance's values, we find the record by file, and we apply values this instance never wrote while reporting success.

For the message, writeFileAtomically should return a juce::Result carrying a sentence for the user. Read-only and other failures come from AtomicFileWrite's outcome, so saveUserPreset can pass the result through instead of inventing its own text. A null plist is a separate case. Nothing has been written at that point, so I can return the generic failure before rescanning.

For the clash, I could compare the file's bytes with the text we wrote. But what the browser holds is the parsed record, and the parser may normalise values. The comparison that tells the user the truth is between the record the rescan produced and what our own text parses to through the same path. So I pull the parse step out of scanUserPresetFolder into a const helper, readUserPresetText. It takes text, returns an optional PresetData, and gives nullopt when there is no XML or no first child element. The scan then uses this helper, and the save parses the text it wrote with it. If that parse fails, or its state is not isEquivalentTo the saved record's state, the save fails with "Another instance saved a preset under this name at the same time." and does not go on to apply the values. The header needs the declaration plus includes for PresetParser.h and <optional>.

Tests should check three things. Saving over a read-only preset file must return the read-only message and leave no ".quillaro-save-*" temporary file behind. A normal save must still succeed and apply its values. A file replaced with different values before the rescan must yield the clash message while the instance's parameters stay as they were. The helpers setValue, bytesOf and temporaryFilesIn move into the shared test header so that the preset-save tests can use them too. Simulating the clash probably needs a hook or a second processor writing at the right moment, and I still need to look at how to do that.